The correlation model can only be built from a whole frame-sized grid of standardised stable differences. On large frames that grid costs memory the size of the frame. We want to fit the same model from stable cells read on demand, so large frames stay affordable, with bins identical to the grid path.

Today correlation_model takes the standardised field as a std::vector<float>, calls sample_variogram on it, and turns the empirical variogram into correlation_figures. That means copying the bins, variance and reason, fitting with fit_variogram, and marking the result available. The variogram side is gaining a second sample_variogram overload that takes a variogram_cells description: the stable-cell count, the pair origins with their values, and a value_at callback. So this file needs a matching entry point that accepts that description instead of the grid.

Rather than duplicate the figure-building, I'll pull everything after sampling into a model_of helper in an anonymous namespace. Both correlation_model overloads then only choose which sample_variogram to call. I'll keep the vector overload so existing callers and tests still work. The header gets a declaration for the new overload.

A test should check that a field fed through both overloads gives the same bins, variance and fitted model. It should also check that the too-little-ground case still reports its reason and is not available.